Save and Open in the worksheet window trust any file they are pointed at. Open quietly reads a file that belongs to a different worksheet, or only partly fits this one. After that, a plain Save writes over it without asking. Save also writes over a file that another program changed since it was opened or last saved. If a save was cut off partway, nothing tells the user on the next Open that the file may be half new and half old, or where a whole copy of the old content is kept. The user should be asked before such a file is taken or written over, and told about any leftover backup, so other work is not lost without warning.

Today `open` settles unsaved changes and runs `useChosenFile` with a reader. If reading succeeds it puts the content into the window, shows the name in the title and clears the unsaved mark. The reader's opinion of whether the file fits this worksheet is never consulted. `save` calls `writeFile` whenever `Dimension::CurrentFileName` is set, and `writeFile` commits and moves on. The window remembers nothing about the file it opened or last wrote. So it cannot tell that the file came from another worksheet, or that someone else has replaced it since.

I want one member to hold that memory: an `OverwriteGuard`, built with the window and the worksheet name from the settings. `open` asks the reader for its `misfit()` text while reading. Before anything goes into the window, it asks the guard `mayOpen`. If the answer is no, I put `Dimension::CurrentFileName` back to the name it had before. That leaves the window, the title and the later Save target exactly as they were, like the existing bad-file path does. After the content goes in, `opened` records the file and whether it was foreign. `save` goes through `mayWriteOver` only on the plain-Save branch. Save As is a deliberate choice of file, so it must never ask. `writeFile` tells the guard `saved` after commit, so the next check compares against the file as we last wrote it. The test notes that a save gives the file a new inode, so this record has to be refreshed after every write.

These questions guard against something that cannot be undone, so they need a Yes/No kind where No is the default and the escape key. The message layer gains `MessageButtons::YesNo`. Its Qt box gets No as the default and escape button, and a box closed another way answers No. The test fake answers No to an unexpected YesNo box. After opening, `tellLeftoverBackup` looks up `leftoverBackupOf` the path and shows a plain Ok message naming the backup in native separators. It stays silent when there is no backup.

The test should cover several cases. A foreign file that is declined stays unopened with an empty current name. A foreign file that is opened asks once more before Save, and the file is written only on Yes. A file changed by another program after opening asks with the "changed by another program" text. An own, unchanged file saves without any box. The test checks whether writing happened by comparing the file identity.